When a file uses old Mac line ends, with CR only and no LF anywhere, the warning about broken UTF-8 names line 1 no matter where the bad byte is. It should name the real line, counting at CR in such files, so users can find the byte.

LineOfBrokenUtf8 walks the bytes. Once it has seen both a valid multibyte sequence and an invalid byte, it counts '\n' in the bytes before the first invalid one and adds 1. A file whose lines end with a bare CR has no LF, so the count is always zero and the result is line 1. The songbook splitting in another file is being taught the same rule: lines end at LF, or at CR when the text holds no LF. The line numbers should agree with the lines the user sees there.

I'll pick the line-end character once: CR if `bytes` has no '\n', otherwise LF. Then I count that character. In a file with CRLF or mixed ends LF is still the one counted, so the stray CRs don't add lines. I'm not counting every CR on its own, because that would double-count CRLF files. The file that splits songs has a small helper for this rule; here I only need one inline find, because that helper lives in another file. The test should use a CR-only text with a valid é and a broken byte on the fourth line, and expect 4.